Carrying a detached conversation window back over the tab bar should let the user drop it onto the bar. The drop should land in front of the tab that the cursor is let go on. Holding the cursor on the last row in view should scroll the bar a row at a time, so the window can go onto rows that were hidden when the carry began.

Today ButtonUnderCursor does two jobs in one body. It reads GetCursorPos, clips the bar's window rectangle to the parent's rectangle so that scrolled-out rows don't count (edges inclusive), and then hit-tests at the cursor's offset from the bar's top-left. Following a carried window needs the same "is this screen point on the shown rows, and where is it in bar coordinates" answer. That logic should not be copied. The following code may also need it for a point it already holds, and it wants bar coordinates rather than only a command id, probably to decide which half of a tab the point is on. So I am splitting the geometry out into OnShownRows(POINT screen, POINT& inBar). It returns false when the bar has no window, a rect can't be read, the rects don't intersect, or the point falls outside the shown part. Otherwise it fills inBar. ButtonUnderCursor becomes a thin caller of it, and its behaviour is unchanged.

The header comments change to match. Tests should pin down three things. Holding on the last shown row scrolls at least a few rows. The window lands before the tab it was released on. It ends up on a row that was hidden at the start. A benchmark should confirm that one look at the cursor costs the same however many tabs are open.